The monospace font helper in House should carry a bold face once the requested weight reaches semibold, not only at the heaviest weights. The surface colours should also expose a mark colour: amber on dark surfaces and on-amber on light ones. Tests should pin both down.

House::mono builds a monospace font from a size and a QFont weight. My guess is that it currently sets the weight without switching to a bold face at DemiBold, so semibold monospace text looks no heavier than Medium. I want the bold face to start at DemiBold and to stay on for heavier weights up to Black, while Medium keeps a regular face. I'd rather compare the weight against QFont::DemiBold than list particular weights, so every weight in between is covered. The surface struct also needs a mark colour, probably for accents drawn on it: amber500 when the flag is true, onAmber when it is false. I still need to check the places that build surfaces.

The tests should cover both sides of the threshold. Medium should not be bold, while DemiBold and Black should be. Both values of House::surface should be checked against amber500 and onAmber, so that swapping the two colours makes a test fail.